The tool that orders recorded ticks by when they were written reads the collector's yyyymmddHHMMSS stamp and the tick's update time by its own rules, and those rules disagree with the session classifier's. Any 14-digit stamp is accepted, even one with month 13 or hour 25, and it is quietly normalised into some other moment. A malformed update time is half-read. The day arithmetic also relies on a non-portable C library call. Stamps and update times should be accepted or refused exactly as the rest of the sessions code does, so that both agree on arrival order.

Today `RecordedSeconds` decides a stamp is usable if it is 14 characters, all digits. It then slices it with `atoi` and passes the pieces to a local `CalendarSeconds` helper that fills a `std::tm` and calls `timegm`. Nothing checks the ranges, so `timegm` rolls an impossible month or hour into a different date. Such a tick is never sent to the action-day/update-time fallback. The fallback runs `sscanf("%d:%d:%d")` over `f.UpdateTime`, a fixed char array that may not be NUL-terminated, and keeps whatever fields it managed to read. Meanwhile `TickClassifier::StampSeconds` has its own two-digit parser with range checks. So the same stamp can be valid in one place and garbage in the other.

The sessions code is about to gain a shared stamp splitter in `sessions/clock_time.h`, and `StampSeconds` will use it. I'll have this tool call that splitter too, and compute seconds with `TickClassifier::LocalSeconds` instead of `timegm`. That removes `CalendarSeconds` and `<ctime>`. The scale changes, but the function's contract is that only differences matter. I could patch range checks into the local parser instead, but that would leave a third copy of the rules. For the fallback, I'll read the update time with `ParseClockTime` over a `strnlen`-bounded view. That function probably returns a negative value for anything that is not a valid HH:MM:SS. I'll clamp it with `std::max(…, 0)` so a bad update time means the start of the action day, and I'll update the comment to say so. I should make sure `<algorithm>` is reachable for `std::max`.

Edge cases follow the shared splitter. Second 60 is kept, and day 31 of a short month is accepted and counted on. Month 13, hour 25, minute 60, a non-digit, or the wrong length all fail and send the tick to the fallback. The splitter's own cases are covered in the clock-time tests. Here a test should pin down three things: an out-of-range stamp orders by action day and update time, a garbled update time lands at the day's start, and a valid stamp still wins over the update time.